The real-window tests, such as the one where screen refresh drives a real window and the timer takes over, share a single X display. When they run at the same time, their windows can disturb each other and the tests fail at random. Each test that uses a real window should have the screen to itself while it runs.

Right now ScreenRefreshDrivesARealWindowAndTheTimerTakesOverWhenI… skips when DISPLAY is empty. Otherwise it installs the X error handler and puts a SteppingDisplay in a real window at 40,40,200,48. Nothing stops another test from using the same display at the same moment. The editor-through-bundle tests read back what the window shows, and the lifetime tests open and close editors and menus. If these run in parallel under one xvfb-run server, their windows probably overlap or compete for refresh and focus, so the results become flaky.

I'll give each real-window test exclusive use of the screen through a shared ScreenLock in the test support, held for the whole test. In this test I take it after the DISPLAY skip and the handler install, so a skipped run never holds it. In the fixtures it becomes a member, held across SetUp. The source-strip test has its own private copy of installXErrorHandler, which should switch to the shared drevane::test version. A test should show these window tests pass reliably when run together.